Some test assertions sit on single lines that run far past the project's line-length limit. The long QVERIFY that checks the scheduler file for the office Location block is one of them. These lines should be wrapped so the tests read cleanly and pass the formatter's check. Test behaviour must not change.

In queuesAsLocationPaths, the assertion calls TestScheduler::serverFile for "open" and then checks that it contains the expected Location block for /printers/office. That block holds the Order, Satisfy, Encryption and AuthType lines. All of it sits on one line, which is much wider than the other lines in the file. Other test files have the same kind of overlong lines: the first-entry QStringLists in the dialogs tests, the reachability data rows, and the generated access cases. So this is probably a formatter pass with a column limit and not a logic change.

I want the smallest wrap that keeps the meaning. I'll break before .contains and indent it under the call, and leave the expected string literal whole. Splitting the literal into adjacent pieces would also fit, but it makes the expected block harder to compare against the scheduler output. The assertion's semantics stay exactly the same, so no new test is needed. The existing test should pass unchanged.